Adding a batch of search results to a result list currently shows up to observers as a separate insertion per row. It also goes row by row into the display-limit check, so the first row that would pass the limit is where the batch stops. The result rows also cannot be reordered by a caller-supplied comparison. What's wanted: a batch that arrives as one insertion notification, keeps as many rows as fit, skips nulls, and warns about the limit only once. Also wanted is a stable sort that observers hear about once, so views can refresh cheaply.

Today InsertResults walks the vector and calls InsertResult for each non-null entry. Each call fires RowsAboutToBeInserted/RowsInserted for that one row and checks g_nDisplayedItems against kDisplayedItemLimit. When a row doesn't fit, InsertResult shows the DisplayLimitRows message and returns -1, and InsertResults returns false with the rest left in the vector. A view watching a large batch therefore gets one notification pair per row. The model also has no way to reorder rows, and the observer has no hook for a reorder.

I'll rework InsertResults to handle the batch as a whole. It erases the nulls first, then works out the room left when the rows are counted, clamped at zero. It appends only the rows that fit, in one contiguous insertion bracketed by a single RowsAboutToBeInserted(first, last)/RowsInserted pair, and bumps the global count once. If anything is left over, it reports the limit once and returns false. The message-box call moves into a shared helper so both insert paths word it the same. For sorting I'll add Sort taking a comparison on CSearchResult. It uses std::stable_sort so rows that compare equal keep their relative order, and it is wrapped in new RowsAboutToBeReordered/RowsReordered observer callbacks. Removing a row range in one call lets RemoveAllResults become a thin wrapper.

Edge cases: an all-null or empty batch returns true without notifying. Zero room means no insertion notification, but there is still a message and false. Uncounted rows always fit. The tests should pin down a few things. Inserting a batch near the limit yields exactly "ins 0-1", "inserted" and one message. Sorting by first letter keeps b2 before b1 and a1 before a2, and the observer sees only the reorder pair. The recording observer needs the two new overrides.